The picker test for database errors only passes on the file engine. It expects the SQLite text "no such table: X". On the server engine, the missing-table error reads differently, so the test fails even though the picker reports the error correctly. The test should accept either engine's wording, as long as it names the missing table.

Today PickersShowDatabaseErrors renames each picker's table away and opens the picker. It then checks that the first message is an Error whose text contains "no such table: " plus the table name, ignoring case. That phrase is SQLite's own. The suite now also runs against a server, where the engine words the failure differently. What both wordings share is that they name the table, so the check should accept either form. It should still require the table name right after the engine's phrase, so that a vague error cannot pass.

I want to keep the test close to the engine's own text rather than loosen it to just the table name. A bare name could appear in an unrelated message, such as the SQL echoed back. I'll use a case-insensitive regular expression with two alternatives: "no such table: " or "relation \"" immediately before the table. QString::contains with a QRegularExpression does this directly, so the file needs that include.

The table names here are plain identifiers, so putting them into the pattern unescaped should be fine. The restore step, which renames the table back, stays as it is.